The likes-list text decoder, which takes a JSON array of whole numbers into 64-bit integers, is not pinned down at its edges. It must take the smallest 64-bit integer, negative zero and reals that are exactly whole, such as 9007199254740992.0. It must reject anything below the 64-bit range and any real that is not exactly whole, even one whose nearest double is whole, so no value is silently changed.

The likesListFromText tests already accept [3.0], [3e2] and 9007199254740993, an integer above 2^53 that must not pass through a double. They reject one past the largest 64-bit integer and 1e400. They say nothing about the negative end of the range or about reals near the limits of a double's precision. The risk is a decoder that decides "whole" from the parsed double. Such a check would accept 123456789012345678.9 and 1e-400, since both round to whole doubles. It would read 9007199254740993.0 as ...992. It would also turn 9223372036854775807.0 into 2^63, which is one past the 64-bit range.

I want the decision made on the exact number the text spells, not on its nearest double. A simple floor-equals-value check on the double is exactly what these rows should catch, so I am not using it. The accepting rows pin the minimum, -9223372036854775808, plus 1e18, -0, -0.0 and 12.50e1. The rejecting rows pin -9223372036854775809 and the four real forms above. The decoder still needs a look to confirm it meets each row, and probably needs work where it falls back on a double.